Casts cannot pass generation options such as temperature, or back-end-specific ones like an Ollama context size, to the back end. Users want to set them with -o NAME=VALUE or in an options table in the config. Back-end options should be named under that back end's own prefix ("ollama.", "giga.", ...) so they can be checked and completed.

Today the rows table describes each back end by its selector, how the selector matches, its display form, the message for missing configuration and the make factory. selector_beginnings walks the rows to offer completions for --model. Nothing in a row says which generation options the back end accepts, so nothing can validate or complete a prefixed option name.

I am adding a pointer to an options::BackEndOptions description to each row: ollama_options, gigachat_options and openai_options, kept next to the factory. Keeping it on the row means the cast that owns the factory also owns its option list, and I avoid a second parallel table that could drift. option_prefixes mirrors selector_beginnings and returns each row's options->prefix in table order, for completion and for telling a prefixed name apart from a general one. Every row needs a non-null options pointer, because option_prefixes dereferences it. A test should check that the prefixes come back in the row order and match each back end.